Translating large netlists is heavier than it should be: every algebraic term carries its own coefficient text, every variable keeps a copy of its net name, and the order graph duplicates all variable names. Slim these down without changing any generated output.

In this builder loop I currently test term.coef.empty() and pass the term's own string to coefficient(), so every coefficient term holds a std::string even though most terms have none. The translation is switching to an integer coef that indexes a shared t.coefs table, with -1 meaning no explicit coefficient. Here that becomes a coef >= 0 check and a lookup in t.coefs. Terms with no coefficient still fall through to alphaPower when alpha > 0, as before. The vars container in AlgTerm is probably changing to one without data(), so the prefetch uses begin() instead.

The same idea applies elsewhere. AlgVariable::net becomes a net index, which lets callers drop the findNet lookups. The graph stores only a vertex count, and writeGraph takes a name callback. I add a Translation overload that reads names from t.vars. A test should check that the emitted problem and the written graph are byte-identical to before, including terms with field coefficients.